The Student Attendance report treats every student as exactly one page. A student whose list of dates fills more than a page, for example under wide margins or with a code recorded on every day of the term, does not get extra pages. The page count, the report menu and its print and jump items then disagree with what is actually drawn. Student Attendance should break each student's list across as many pages as it needs, on screen and on the printer. The menu should name the student of the clicked page, print all of that student's pages, and jump to a student's first page, as Student Summary already does.

Today RowPagesOf answers for VIEW_STUDENT_ATTENDANCE with one row per student and one page each, capped by CountStudentAttendancePages(). Nothing looks at how long a student's attendance list really is. The report menu's "Print <student>..." item and its student jumps rely on that mapping, so for a student with a long list they would name, print or scroll to the wrong page. Student Summary already handles students of several pages. Student Attendance is different because each student's length depends on his own data, not on a block layout shared by everyone.

My plan is to lay out each student's list once in a planner, PlanStudentAttendancePages, given the page metrics and the student. For each used code in code order it places lines of that code's dates in the current term, fitting as many dates across the page as the measured compact-date width and step allow. Then come a rule and the totals. A line that would pass the page's foot moves to the next page, and totals that don't fit stand alone at the top of a page of their own. A page always keeps one line however little room it has, so a tiny page cannot loop forever. Because screen and printer fonts differ, their page breaks can differ too. Mapping the screen's pages to printout pages by position is therefore wrong, and instead I take the students of the screen pages and print all their printer pages. The printer metrics also need the font's descent and the two date widths, so the test fixture has to measure them as well.

For the menu test I zero the second student's attendance on every day of the term. With the test's margins this gives him two pages and everyone else one, so the report has ALGEBRA_STUDENTS + 1 pages. The test should pin down that pages 1 and 2 both belong to gStudents[1] and page 3 to gStudents[2]. It should check that clicking page 2 offers "Print <gStudents[1]>..." with pages 2 to 3, and that page 3 gives 4 to 4. A jump from page 0 must land on JumpRow(5), the first page of gStudents[4], one page later than it would be without the two-page student.

The comments dialog test should also cover VIEW_STUDENT_ATTENDANCE. It asserts a page count of CountStudents() + 1 and checks that switching students scrolls to that student's first page.